When the tests that launch the build's helper programs (such as kernel_helper) are run without VPR_BUILD_BIN set, they look in the current directory and fail. The launcher and module tests instead fall back to the test program's own folder. Every test should find the programs the same way, including when the test is run by hand.

Right now this restart test builds the kernel_helper command line from std::getenv("VPR_BUILD_BIN"), falling back to "." when it is unset. That works only when the test is started from the bin folder. Many other test files copy the same lookup, and they have drifted. Some use ".", the qmtdump test also raises an EXPECT failure, and the launcher and module fixtures fall back to the folder of /proc/self/exe. The module fixture also makes the path absolute and treats an empty variable as unset. I want one shared lookup so all tests behave alike. It should follow the module fixture: the override when set, otherwise the executable's folder.

I will put it in a small testing header, probably vpr/testing/build_folder.h as BuildBinFolder, and have every site call it. That includes ProcessesSchedulingAtOnceLoseNothing here, where the quoting around the program path has to stay. The library target for that header probably needs a look in the build files. A useful check is that the test passes when run by hand from another directory with the variable unset.